The mouse does not reach the window it would on the desktop. A click over a disabled control never gets to its parent, and plain labels and group boxes swallow clicks that belong to what lies beneath them. Nothing ever decides the mouse cursor either: a control that asks for an I-beam or a sizing cursor has no visible effect, and nobody falls back to the arrow. Mouse input should go to the window the desktop would pick, at that window's own client coordinates. The chosen cursor should reach observers such as the Qt front end, and tests should start from a known cursor state.

Today the window layer gives only two answers about where the mouse is. ChildWindowFromPoint returns the deepest visible child under a point, enabled or not, with no notion of hit-test transparency. DefWindowProc's WM_SETCURSOR handling passes the message to the parent and returns FALSE when the parent declines, so if no window claims the cursor, nothing sets one. The callers that deliver mouse input, in the Qt mirror and in the test driver, pick the target themselves from the hwnd they were handed. That is why disabled controls and static labels behave wrongly.

I want one routine in this layer that makes the desktop's choice, and both callers should use it. It walks a node's children and skips any that are invisible, do not contain the point, or answer HTTRANSPARENT. For now that means a Static without SS_NOTIFY and a Button whose low style nibble is BS_GROUPBOX. Skipping a child lets the loop reach the next sibling, which is probably the one beneath if the children are kept in z-order; I should check that order. When the first child that qualifies is disabled, the routine returns null, so the caller one level up keeps the mouse at its own point. That handles "a disabled child hands the mouse to its parent" in the recursion itself. Otherwise it translates the point into the child's client pixels and recurses. Either a deeper window wins or the child itself does. At the top, a null result means the window passed in is the target, with the point unchanged. A dead hwnd gives null. The transparency check comes before the disabled check, so a disabled plain label still lets the mouse through, and that seems right. I am adding this as a new function rather than changing ChildWindowFromPoint, because that function's documented meaning ("enabled-or-not") is probably relied on elsewhere.

For the cursor, the default falls to the top-level window. If a window has no parent, the hit test is HTCLIENT, and nothing earlier in the chain returned TRUE, DefWindowProc sets the arrow and still returns FALSE. Child windows keep the old behaviour of asking their parent first. To get cursor changes out of the layer, I am adding a cursorChanged hook on WindowObserver with an empty default, so existing observers need not change. A detail::notifyCursorChanged function calls it on every observer, iterating over a copy of the observer list so an observer can unregister during the call. SetCursor, which probably lives with the new Cursor header, calls this function. The Qt mirror maps cursor ids to Qt shapes.

resetWindowLayer also has to reset the cursor to the arrow and the cursor position to (0, 0). Otherwise one test's I-beam or mouse position leaks into the next. When no window holds the capture, the callers set the position and send WM_SETCURSOR before each button-down and move. They also hold Ctrl and Shift down for GetKeyState while the message is handled.

Tests should pin down several cases. A point over a disabled button yields the dialog, at dialog-local coordinates. A plain static lets the mouse through to the sibling beneath, or to the parent, while an SS_NOTIFY static takes it. A group box is transparent. Nested children report the point in the innermost target's client pixels. A dead hwnd yields null. An unclaimed WM_SETCURSOR over a top-level client area produces the arrow, a control that sets its own cursor keeps it, and resetWindowLayer restores the arrow.